The UI tests reach straight into the grab window's widgets through its public members, such as window.Timer1 and window.CurrentEdit. This ties every test to how the window declares its controls. Tests should reach those controls through one shared place, so the window's internals can change without editing every test.

Right now this test helper starts the refresh timer with window.Timer1->start() and types into the field with window.CurrentEdit->setText(). The other window tests do the same with CaptureMenu, SnapLab, tb and the rest. All of them depend on TGrabForm keeping those widgets as public members. I want the tests to go through a small set of free accessors in a shared WindowControls header instead, one per control, each taking the form. Then if the members later become private or change, only that header has to follow. I keep calling the handlers the tests use, like AjouterTimecodeActionExecute and CurrentEditEnter, directly on the window.

The behaviour must stay exactly the same. Each accessor has to return the same widget pointer the member gives now, so the helpers still start the timer before the timecode names are added and still type then press Return. The existing tests are the check: they should pass unchanged, but the build will not catch any control I forget to route through the accessors.